The catalogue tests for facts, actions, parameters and symbols have become long and repetitive. Each fixture opens its own file to write the plugin folder's catalogues. Catalogue texts are spread one line per literal. Field checks, line-split checks and range checks are written out assertion by assertion. The limits on parameter types and values sit in their own test, away from the other catalogue limits. The shipped-catalogue check also loads the symbols only after it has checked for problems. I want the file tighter and easier to scan, with every behaviour it pins today still pinned. The other test files are being cleaned up the same way.

Today the fixture's `write` opens a QFile, asserts that it opened and writes the 1252-encoded text. Another test file has its own copy of the same few lines. The shared test support now offers a file writer, so the fixture can call that with `FileServices::encode1252(text)`. The QFile include then goes away. The fixture still restores the saved plugin path on destruction, so nothing changes for the tests that use it.

The `headers()` helper only reads the fact table. The first test then checks the action table through `ActCount` and a single `ActTable[2].header`. If I give the helper a table and a count, the same call covers facts and actions. Comparing the whole header list also catches a wrong count, so the separate `FactCount == 3` assertion is no longer needed. The long catalogue literals, one string per line, can be joined into a few wrapped literals. The bytes must stay exactly the same: every `\r\n`, the leading blanks, the tab, and " espace gardé " with its spaces. Those are what the tests are about.

The parameter-limits test really belongs with the missing and oversized catalogue test. That test already covers the fact and action overflow and the problem messages. Since it is no longer only about facts, I rename its suite to `Catalogues`. When the Params overflow block moves in, it comes after an earlier load that already left one problem. So I call `Catalogues::clearProblems()` first, and the count of 2 then refers only to the type and value overflow. The asserted limits stay the same: `MaxTypes` types, `MaxValues` values for t1, and `findType("t51")` returning 0.

The field checks in `TypesValuesAndFields` become a table of name, kind and entries run in a loop, with the name streamed into each failure. That also checks the kind where the old code only checked entries, which is slightly stronger. I need to be sure the kinds I list are correct: List for mots, plage, inverse, bornes and "sans chevron", Text for libre, None for vide, absent, the empty name and "Liste". The split checks become a tuple table compared as '|'-joined strings. For the range cases, I take the first five entries and the last one from the already computed entry list instead of calling `entry()` in a loop. Out-of-range rows are checked by concatenating `entry(count)` and `entry(-1)`, which is empty only if both are. Joining "chevauchements" with spaces is safe because none of its entries contains a space. `isSeparator(2) || isSeparator(99)` still fails if either one returns true.

In the shipped-catalogue test, I load the symbols together with the other catalogues, before the single problems check. Any symbol-file problem is then reported with the full message, instead of by a bare `isEmpty` assertion later on. I plan to reduce the twelve-title list to a count of separator entries, 12. That is weaker: a renamed or reordered category would no longer fail the test. I should decide whether that loss is acceptable for the shipped file, and the comment about eleven known categories plus one unknown still needs to read true.

What the tests must keep pinning: header normalisation and help text placement, reload clearing the old entries, overflow reported but not fatal, exact type-name matching, range de-duplication in file order with separators, and the quoting and truncation in `splitLine`. Comparing the failure output of each rewritten case with the old assertion on a deliberately broken input would confirm that diagnostics stay readable.